When the program closes during a recording job, an OBS that stops answering, or never finishes the file, can hold the exit for the whole close limit twice over. Closing should stay short and bounded whatever OBS does, and it should still give OBS a fair chance to finish the video.

Today end_job_at_exit cancels the job, shortens the OBS waits and kills the game and HUD. It then polls job_running until close_obs_limit runs out and calls close_obs with that same close_obs_limit. If OBS holds a request without answering, the queue stays blocked for the full limit. Because the job only notices once its request times out, the exit can drag on for about twice the close limit. I plan a separate, short exit_limit in JobTimings, set to one second by default, and I will wait that long for the job. If the job is still running after that, I end OBS under it with kill_obs, because its pending requests fail as soon as OBS is gone. I then wait exit_limit again. The final close_obs gets cancel_close_obs_limit instead of the full close limit.

I choose this over simply shortening close_obs_limit because that limit still serves normal closes. The header comment needs to describe the new bound: up to twice the exit limit, plus the kills. finish_recording should keep the file when OBS never finishes it, because a killed OBS may still leave something that plays. A test should pin down that a silent OBS does not stretch the exit beyond these bounds.